The headless host checks rules for externals but does not check how an object that holds a buffer~ reference handles that buffer's notifications. An external can hold a reference without a "notify" method, or fail to forward a buffer message. It can also keep a claim on the samples when the buffer~ is freed. These should be reported as broken rules so such bugs show up in tests.

The rules file already has small checks that take a condition and call host_rule_broken with a rule name and a formatted message, like host_rule_release_matches_retain. I am adding three more under that pattern. One fires when a holder of a buffer reference has no "notify" method; the host can now ask that through host_has_method. One fires when a holder was told a buffer~ message but did not pass it on with buffer_ref_notify, which the import table now lists. The last fires when a buffer~ is freed while a positive count of claims on its samples remains. The first two share the rule name "buffer reference notified" because they are two failures of the same duty. The first two messages name the holder through host_instance_label; the second quotes the message and names the buffer.

The callers go in the buffer code. It probably needs to track whether buffer_ref_notify was called during a notification, and count sample claims per buffer~. The declarations belong in the internal header next to the other rules. Tests should pin down each report: a holder with no notify method, a notify that swallows the message, and a buffer~ freed while still locked. They should also check that a clean holder reports nothing.